A CPU created by cpuCreate gets CP15 state in coprocessor slot 15, but its MCR/MRC handler is not chosen from the memory model. A PXA (MMU) core and a paravirtual-SoC (protection-unit) core should each get the matching CP15 behaviour from creation, with no later wiring.

Right now cpuCreate fills in the Cp15 state (mainId, cacheType) and sets coprocSlots[15].userData to it, but it does not set slot 15's mcrMrcF. The CP15 register-transfer logic lives with the CP15 code and is probably file-local, so the CPU code cannot name it. I want the two variants, cp15MmuRegXfer for the MMU model and cp15MpuRegXfer for the protection-unit model, declared in the CP15 header next to ArmCp15State. Then cpuCreate can pick one by checking memModel == kMemModelMmu. Choosing once at creation keeps the per-instruction path free of a model check. Both use the standard slot callback signature, and returning false refuses the instruction as undefined. The header comment should say that.

Whatever currently installs a slot-15 handler, if anything does, still needs a look so it doesn't overwrite this choice. Tests should create one CPU per model and check that slot 15 holds the matching callback with userData still pointing at the Cp15 state. They should also check that a CP15 register the model does not support raises undefined instruction.